Backups made on read-back are stamped with the real system time, even though every transfer receives an injected clock. Because of this, tests cannot predict a backup's name or time, and runs against the virtual mouse mix fake waits with real dates. Backup timestamps should come from the transfer's own clock, and every clock, including the benchmark's, should supply a wall time.

Today ReadBackSettings names its backup using std::chrono::system_clock::now() instead of the Clock held in the TransferContext. The Clock interface offers a now() that returns a TimePoint, and that is not the wall-clock type the backup store needs. I am replacing now() with wallTime(), which returns a WallTime, and having the read-back ask context.clock for it. In the benchmark, the clock that only adds up waits currently overrides now(). It has to override wallTime() instead, still returning the zero value plus the time waited. The benchmark passes nullptr for backups, so that value never names anything.

The benchmark's local class is called InstantClock. The app's virtual-mouse path is getting a production clock with that name, which probably lives in the system clock header, so the local class would collide with it. I'm renaming it CountingClock, which also describes better what it does, and updating reportWaits and both benchmarks. The unit tests move from FakeClock to a RecordingClock. One of them should fix the exact backup file name and time: the recording clock's start plus kTransferWait, which is 300 ms after the start.